When the queue of records waiting for the HTTP sending thread is full, any further record is refused and lost, even for channels that have storage on the device. During a long outage or a burst this drops data we could have kept. Records from channels with a directory should be kept on the device once the queue is full. They should be sent later, in their original order, after the records queued before them, and they must not turn up twice after a crash. Records from send-only channels may still be refused. Anything held this way must be written out before the sending thread ends.

Today `HttpSender::queueRecord` with a journal calls `journal->appendAndPush`, and that push goes to `Thread::push`. Once `kMaxQueuedRecords` (500) records are waiting, `push` returns false and the record is refused. For a channel with a directory this is wasteful, because the data could sit on disk until the network recovers. The limit exists to bound memory, so raising it only moves the point where records are lost.

I don't want the sending thread to move records out after the fact. The decision has to happen at push time, under the queue's lock, so I'm giving `Threads::Thread` a spill target. `pushOrSpill` sends a record to the target once the queue is full, and keeps doing so while spilling lasts. Without that, a later record could find room in the queue and overtake records already spilled. `HttpSender` owns a `Backlog` as that target, plus a `DeviceSending` that sends the overflow files. `queueRecord` first tries `spillIfSpilling`, because while spilling a journal entry would only be discarded. Otherwise it journals and calls `pushOrSpill` inside `appendAndPush`, and returns true unless the result is Refused. A spilled record's journal entry must not be committed: its overflow file already keeps it, and two copies would arrive twice after a crash. Records with no journal keep the plain `push`, so send-only channels are still refused when the queue is full.

Ordering is the hard part. The backlog may only be sent once every record pushed before spilling began has been dealt with, which `olderRecordsDealtWith(inHand)` checks. It also has to wait while the store awaits a re-send. Sending has to respect the retry time, and failures have to put it off. A store left awaiting its re-send after a set-up or pass should count as a failed attempt (`noteAttempt(false)`). Spilling ends only once the backlog reports it is drained, via `endSpilling`. A record written in the meantime makes the backlog's thread report again through `m_backlogReady`.

The worker needs passes even when the queue is empty, so `ownWorkDue` returns the retry time whenever the store awaits a re-send or the backlog is ready. It runs under the queue's lock, which is why those two flags are atomics; the backlog's spill-target calls (`hasRoom`, `take`) also come under that lock, from the push, so they must never take it. `initializeByThread` starts the backlog and `endingByThread` finishes it, so what it holds is written before a stopped thread ends. `running` has to be split into set-up, `passRecords` and `sendBacklog`, and the early return for an empty record list probably needs to move so that backlog-only passes still happen.

Tests should fill the queue and check several things. Journaled records spill instead of being refused, and send-only ones are still refused. No journal entry is committed for a spilled record. Later records keep spilling even after room opens up in the queue. Overflow files are sent only after the older queued records and any pending re-send, and after the retry time when an attempt fails. A stop writes out whatever the backlog still holds.